The screen preview builds pages on demand, but finishing a page also starts laying out the next one. When a group asks for a new page, or a detail row no longer fits, work for the next page (including header print callbacks) happens too early. Generation should stop exactly at each page boundary.

Right now, when stepGroupHeaders finds a group with newPage on a page that already has body, it marks the group state open, calls endPage, and then places the header in the same step. stepDetail does the same: on overflow it calls endPage, then ensurePage, and keeps laying out the row. A viewer that wants page 1 therefore ends up partly building page 2, and header beforePrint hooks run for a group the user cannot see yet. My fix is to return right after endPage, so the next call starts the fresh page.

In stepGroupHeaders the check has to come before the OpenGroup state is changed, so the retry finds the group still closed. I think m_anyGroupStarted can go, because m_page and m_pageHasBody probably already cover the first group, though I still need to check that. The header file has to drop the member as well. Tests should pin down that with one new page per product, the first page shows with one known page, one group header print, and page 2 not generated. Navigation should also still reach every page.